A hostile mail body can still stall the preview. The sanitiser caps element nesting, but shallow table nests placed side by side and repeated to a megabyte pass that cap, and each nesting level doubles the layout's work. Tables need their own bound on depth and on count, and the preview benchmark should cover this kind of body.

The sanitiser walks the Gumbo tree with an explicit stack of frames that carry the kept depth and a flat flag. A table keeps its tags only if depth + 1 + 3 stays within kMaxHtmlNesting, which is 64. That cap is about recursion, not cost. A nest of tables a few levels deep fits easily under it and can be repeated across a megabyte, and since layout doubles its work per table level the preview still crawls. So I add a per-frame table count, bounded by kMaxTableNesting (6), and a mail-wide m_tables counter bounded by kMaxTables (500). A table that exceeds either bound goes flat, the same way elements already flatten past the depth limit, so its text still shows without the grid. The counter must go up only when a table's tags are actually written. Unwrapped and html/head/body frames pass the count through unchanged.

The test feeds a 20-deep nest repeated 100 times. It expects the deepest table to reach exactly kMaxTableNesting, exactly kMaxTables tables to survive, and all 100 "dno" cells to remain. The benchmark gains a megabyte of nests, each kMaxTableNesting deep, to be compared against the paragraphs floor.